Typeset formulas always come out at exactly the text font's pixel size. There is no way to ask for a formula to be drawn larger or smaller than the surrounding text, for example to make display math bigger, or to follow a zoom or a per-formula size factor. Today a caller can only fake this by passing a changed font size, and that also changes what MathJax is asked to lay out. Callers need to ask for a scaled rendering, and the result should record which scale was used. A non-positive scale should be rejected the same way a bad font size or pixel ratio is.

Right now TMathTypesetter::Typeset checks the tex length and that fontPixelSize and devicePixelRatio are positive. It then runs MathJax with fontPixelSize and hands the SVG and its viewBox to Draw. Draw turns box units into pixels at fontPixelSize / 1000 per unit, sizes the device image from that and devicePixelRatio, paints, and reports Size and Baseline in those same pixels. Nothing between the request and the painted image can enlarge or shrink the formula.

One option is to have callers multiply fontPixelSize themselves. But that value also goes to RunMathJax as pixels per em, so the layout request would change, and any cache keyed on the font size would split. I would rather leave the MathJax call alone and apply the factor only where box units become pixels. Multiplying pixelsPerUnit by scale in Draw rescales size, the device image and the baseline together, so the formula stays aligned with the text. I also store the scale in the result so callers can tell a rendering made at 1.0 from one made at 1.5. That means TTypesetFormula needs a Scale member, probably defaulting to 1. The header declaration of Typeset also changes, and every caller still needs checking: either each one passes a scale, or I give the parameter a default of 1 so existing code keeps working.

A zero, negative or NaN scale must not reach Draw. The existing guard is written as !(x > 0), which also catches NaN, so I extend it to scale and keep the current TooLarge status and message ("Размер шрифта и масштаб должны быть больше нуля"), which already mentions scale. Tests should check four things. At scale 2 the Size and Baseline are twice those at scale 1 for the same tex. Scale is echoed in the result. Zero, negative and NaN scales fail with that status. A scale small enough to give an empty device size hits the existing empty-image path instead of painting.